When someone running the editor under a German interface exports the signal list to CSV, the file gets German column headings. There is no test that such a file can be imported again, whatever the interface language. Every heading should be recognised, with none left as unknown, and every signal should be accounted for. Otherwise exports made in one language become unreadable in another.

The list-window tests cover export and undo, but none covers a round trip across interface languages. Export writes translated headings, so a German session gives "Unterträger" where English gives "Subcarrier". If import only matched the headings of the current language, a file exported in German and imported in English would probably come back with unknown columns and lose data without any warning. I want a window-level test that exports under German, switches back to the C locale, and then calls ImportCsv on the bytes. Driving the real File > Export action through the window is better than building a CSV by hand, because it checks what users actually produce.

Installing the German translations changes the state of the whole application. I restore the C locale with a qScopeGuard, so a failed check inside the export block still leaves English behind for later tests. The test needs Csv.h, TestFiles.h, Translations.h and QScopeGuard. It should check that the file starts with "Name,Decoder,Modulation,Unterträger,", which proves the translation really applied. Then it should check that unknownColumns is empty. Last, records plus refused should add up to the document's signal count. I compare that sum rather than records alone because mixed.xml may hold signals that import refuses, and the count should still cover every one of them.